The calibration page and the experiments window each save a form's description through their own copy of the same sequence. Each checks whether anything would change, asks before anything the form can't keep is lost, writes the file atomically and reports a failed write. The two copies can drift apart. Saving a description should behave the same in both places and be defined once, so a fix to it reaches both forms.

Today CalibrationPage::saveDescription asks formFile_.unchanged, and if nothing differs it notes that the file stays as written and goes on to checkDescription. Otherwise it takes formFile_.questionBeforeSaving and, when that question is non-empty, needs prompts_.confirm before calling writeFileAtomically. It catches RunError, shows the error and returns false. On success it calls showFormFile, logs "Saved …" and checks the description. ExperimentsWindow repeats this almost line for line, except that it stays silent on the unchanged case and reports through say(). I want the decision and the write to live on FormFile. It already owns unchanged and the question, so it can also own the confirm-then-write step and return an outcome. Unchanged, Saved and Declined are enough, and a failed write counts as Declined once its error has been shown.

I considered having FormFile also refresh the form and log the message. But showFormFile and the message sink differ per window, so I keep those in each caller's switch. Each call site then keeps its own behaviour. The calibration page still prints its "stays as written" note, and both still run checkDescription after Unchanged or Saved. The include of io/AtomicFile.h moves out of the windows. FormFile will need forward declarations for QWidget and UserPrompts. A test should check three things: an unchanged file is never rewritten, a declined confirm leaves the file untouched, and a failing write shows the error and returns Declined.